When the exporter cannot build the meshes, the user is told why, but the export still reports success. The only exception is when some file happened to go unsaved. A mesh build failure should make the whole export count as failed, so callers and batch runs can see that nothing usable was produced.

Today DoExport calls ExportMeshesAndMaterials, which returns nothing, and then decides the result only from ok and unsavedFiles. If MeshExporter::Export gives up (it probably already returns a status and tells the user why), no mesh or skeleton file is written. No unsaved file is noted for that, so DoExport returns 1. I will make ExportMeshesAndMaterials return whether the meshes were built, pass MeshExporter::Export's result through, and keep that value in a local in DoExport. It starts true, so it stays true if meshes are disabled or the export never begins.

I still want physics, models and the rest to run after a mesh failure, as they do now. So I don't return early. Unsaved files are still reported whenever there are any, and the final return is 1 only when the meshes were built and nothing went unsaved. The paths for exceptions and for !ok are left as they are. A test should confirm that a failed mesh build returns 0 even when no files are unsaved, and that a clean run still returns 1.